When a save, printout to a file, export or chart fails to write, nothing reports why. The script driver carries on silently, and the state dump gives no trace of it. A driver and its users need to know which file the last write aimed at, whether it succeeded, and the reason if it failed. A failed write should also be reported with its script line number.

Today writeScenario returns only the bool from replaceFile. The host's printPages and saveChart also return bool, and mnPrint_Click ignores the result entirely. The path and the reason for a failure are therefore lost before the calculator sees them. The file writers now return a WriteOutcome that carries a path, ok and a reason. I'll add a private helper, noteWrite, that every write site passes its outcome through. It stores the outcome as lastWrite and bumps writeCount, then returns ok, so writeScenario keeps its bool contract. A cancelled dialog returns an outcome with an empty path. That must not count as a write, so noteWrite skips outcomes without a path.

A counter is better than comparing lastWrite before and after each command. Two identical failures in a row would look unchanged, whereas the counter shows plainly that a command wrote. runScript can then print a warning naming the line, the path and the reason. The state JSON should expose lastWrite, with null before any write and a null reason on success. Tests should pin down three things: a cancelled print leaves lastWrite untouched, a failed save is recorded with its reason, and the warning appears only for the command that wrote.